When a job fails, the script's error should be reported, and the workbook should still be saved and closed. If the save also fails, that failure should be reported too, as its own separate message after the script's error. Neither failure should hide the other, and the program should never crash instead of reporting.

Today RunJob checks for a script file, opens the optional CSV table and reads the script lines. Comments mark where the workbook layer and the script host join in. The workbook is meant to open first so that any later failure still ends with it saved. That means RunJob has to gather failures instead of throwing at once: first the script-side error, then any error from Close. The caller in TKorvaMain::Execute only reports a single rtl::Exception message, so a double failure needs a way to carry several messages.

I'm adding an exception type in this header that derives from rtl::Exception and holds a vector of messages. The front message becomes its base Message, so anything that catches plain rtl::Exception still gets something sensible. The constructor calls messages.front(), so it must never get an empty vector. RunJob only throws it when there is more than one failure and throws a plain rtl::Exception for exactly one, so that holds. The header needs <vector>. Execute must catch the new type before rtl::Exception and print every message, and should also catch std::exception so nothing escapes unreported. A test should pin down that both messages come out, in order.